The volume importer only understands law pages: every manifest entry is read as a page file and parsed as one. We now also want to import laws delivered as the standard law XML, where one law may have several revisions. The importer should take the revision in force on a chosen day (today by default) and report which revision it took. For XML laws, the outline node should show the day that version came into force. Small gaps the XML exposes also need handling: 別表 with branch numbers, and law numbers given without a day. Laws should then import correctly from either source.

Today readLaws walks the manifest entries one by one. For each entry it reports progress, reads the page file with a local readFile helper that throws ImportError when the file cannot be read, and hands the bytes to parseLawPage. It then fills the LawDraft from the entry and the parsed page. The whole pipeline assumes an HTML-style page per entry. There is no notion of a revision or of a date, and the outline node for a law is simply the law's name encoded to CP932.

I don't want XML handling spread through readLaws. I'd rather put the reading of every source behind one function, readLawSources, in a new LawSources unit. It takes the entries, the as-of date and the progress callback, and returns per law the entry, a parsed LawPage, whether it came from XML, and the chosen revision. Page and XML readers then both produce the same LawPage, so layout, citation resolution and encoding stay untouched. readLaws becomes a consumer of those sources. The readFile helper, the fstream include and the PageParser include move out of this file with it. Progress reporting moves there too, which is why progress is passed along instead of being called here.

The date has to come from somewhere a caller can control, so ImportOptions gets an asOf field defaulting to today(), and importVolume passes options.asOf to readLaws. readLaws also takes asOf, defaulting to today(), so existing callers keep compiling. Tests should pass an explicit date rather than depend on the clock.

For the outline I'm adding an outlineTitle to LawDraft. It starts as the manifest title. For an XML law whose revision has an in-force date, it gets （date施行） appended via japaneseDate. I'm encoding it with toCp932 and counting into replacedCharacters, because the title is now built text rather than the precomputed lawName. For XML laws the summary also carries the revision line, so the report says which version was used. Page laws keep the plain title and an empty revision string. The title-mismatch problem, the promulgation fallback to the manifest and the lawCodeOfPromulgation call are unchanged, except that they now read from law.entry instead of entries[i]. Since readLaws sizes its result from the returned sources, the sources must still come back in manifest order, one per entry. I need to check that in readLawSources.

Two things the XML brings up need fixes elsewhere. Appended tables can be 別表第一の二, so layOutProvision should add の plus branch1 when it is set. Law numbers in XML can appear without a day, such as 明治二十九年法律第八十九号. lawCodeOfPromulgation currently returns nothing when 日 is missing. It should fall back to scanning for the kind right after 年 and look for 第 from there.

Tests should cover several things. A page-only manifest imports the same as before, with an unchanged outline title and an empty revision. An XML law with two revisions picks the right one on either side of the in-force date, and its outline shows the 施行 suffix. A 別表 with a branch number is numbered 別表第一の二. A law number without a day still yields a law code. An unreadable file of either kind still throws ImportError.